The device PCM audio check only looks at the format fields: channels, sample rate and bit depth. The length and data-pointer checks live apart, inside SendPCMAudio. Any other caller that trusts the check can accept audio whose byte count the pointer cannot back. One check should cover both. Two unused accessors can go as well.

Today IsDevicePCMAudio takes a TPCMAudioInfo and compares Channels, SamplesPerSecond and BitsPerSample against the device constants. SendPCMAudio adds its own guard: Len must not be negative, and Data must not be null when Len is positive. That split means the predicate named "is device audio" says yes to data that would be unsafe to hand to FProtocol.SendAudio. I could leave the guard at each call site, but it is easy to forget. So I'm changing the predicate to take the whole TPCMAudioData. It keeps the format checks and also requires Len >= 0 and either a non-null Data or Len == 0. SendPCMAudio then reduces to a single call.

Any other callers that pass only the Info need updating, so I still need to find them. While here, I'm dropping the Streaming() accessor and the server's SweepEnabled(), both of which look unused. I'll check that before removing them.

Tests should cover these cases:
- a zero-length buffer with a null pointer is accepted;
- a positive length with a null pointer is rejected;
- a negative length is rejected;
- each mismatched format field is rejected.